The shared device status record (qel_dev_status) is read and written from several threads: command routing, the media and UI senders, reset/format handling and reticle updates. Today these threads touch its fields directly with plain loads and stores, so one thread can see a half-updated or stale value. One example is the reticle position and offset pairs, which are compared and copied between the live and "media" copies. Every read and write of these fields should go through one consistent access path. The start-up message sender should then report coherent values to the media and UI side.

In this file, init_MsgTextSet and ballistics_reticle_color_MsgTextSend read qel_dev_status fields directly. Those fields are irParam entries, reticleParam[0], screen brightness, video out, mic switch, shot front and back times, shot threshold, the watermark flag and the ballistic reticle colour. The values are cast to uint8_t and sent out over the bus. Meanwhile other threads write these same fields with plain stores. Examples are route_image setting s8VideoMode, route_ir setting irParam[4], and the reset prepublish code overwriting irParam entries and s8HotTrack. Nothing orders these accesses, so a reader can race a writer.

The fix across the project is to send every field access through vesk_dev_get and vesk_dev_set. That gives each field a single atomic-style access point, and I don't need to invent a lock for the whole struct. In this file every direct read becomes vesk_dev_get(field), and the existing uint8_t casts stay outside the call. The call sites keep the same shape: the same sub and item numbers, the same order of sends, and the shutter-close hook still sits between the IR rows and the reticle send. A struct-wide mutex would be heavier here. It would also be easy to hold across to_media or usleep.

The edge cases are mostly about type. s16ShotThreshold goes to shotThreshold_MsgTextSend without a cast, so the getter has to keep the field's 16-bit signed type and not shrink it. The irParam and reticleParam array elements also have to work as arguments, so the accessor needs to handle lvalues of array elements. Snapshots that are really multi-field are a separate case. Qel_Ui_Param_Send copies the whole status through vesk_dev_status_copy, and per-field access does not make a group of reads consistent. The reticle X/Y plus offset set is probably still read field by field, and that needs a look.

Every other file that touches qel_dev_status needs the same conversion, or mixed access will bring the race back. Tests should check that init_MsgTextSet and the ballistics colour send still put the same byte values on the bus for a known status. They should also check that the shot threshold keeps its full 16-bit value.